The upgrade tests and parts of the upgrade code have drifted from the project's formatting style. Some lines run past the column limit, such as the version-14 baseline skip in the node-batches test and the NodeIds call. Other lines wrap long ternaries and stream expressions in ways the formatter would not produce, and one include list is out of order. Any later run of the formatter therefore mixes whitespace noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or output text.

In the node-batches test, the helper that builds expected text for step 52 chooses between two CREATE INDEX strings depending on whether syntax() is SYNTAX_MYSQL. Other versions produce either an item_id index (version 20) or an idata_timestamp index. The checking helper collects node ids with NodeIds, using a different prefix for version 52. It then expects 7u + kExtraNodes ids for version 52 and 5u + kExtraNodes * 9 / 10 for the others. The test that runs within the budget skips when Baseline14Path(syntax()) is empty. All of this logic is correct. The trouble is layout. The skip line and the NodeIds call are too long, and the ternaries are broken at points the formatter would not choose. So the next person to run the formatter on this file gets a diff unrelated to their own work.

I want to reformat only and keep every token, so the expected strings stay identical character for character. The ternary that builds the index line becomes one `? :` chain hanging off the `+=`. The version-20 choice inside the parentheses gets the condition on its own line with both branches below it. The EXPECT_EQ arguments fit on two lines. The GTEST_SKIP moves under its if without braces, which matches the one-statement style used elsewhere in these tests. I considered hand-tuning the wrapping to read better, but it would only be undone on the next formatter pass. Following the tool's output exactly is the point.

The same pass has to cover the sibling files, or the tree stays half formatted. These include the step 41-to-63 test, the kill test (which also moves `<iterator>` into sorted order and drops a stray blank line), and the upgrade sources. In the sources I also want the NodeWork aggregate initializers laid out one field per line, each with a comment naming its field. Those positional initializers are hard to read, and a wrong field order would slip past review easily.

No new test is needed, because behaviour must not change. The existing node-batches, step and kill tests should pass unchanged. The expected strings compare against real output, so any accidental edit inside a literal would show up there. A clean formatter check on these files afterwards confirms the work is complete.